Moving a set's own blocks into the shared pool is slow on large pools. Each block is looked up in the shard's table on its own, and each lookup stalls on memory before the next one starts. I want these moves to run faster without changing what ends up in the pool. Each distinct block value must still be pooled once, including when several blocks moved at the same time hold the same words. Every set must read back exactly its own members. The one-way difference queries should also be tested on sets that share pooled blocks.

Today `share_own_blocks` walks the directory under the shard lock. Every own block it does not keep is replaced on the spot with `kShared + p.intern(x)`. `intern` hashes the words and probes the open-addressed table. On a hit it compares the block's words and bumps its reference count. The table and pool are much larger than the caches, so each call waits first on a table entry, then on the block it names, then on its count. Those three misses happen one after another, and then again for the next block.

The fix is to gather the blocks to move, up to `kOwnBlocks` at a time in directory order, and intern them as a batch. The batch first computes all hashes and prefetches their table slots. Then it prefetches the words and counts those slots name. Only after that does it run the normal insert-or-find for each block in turn, so the waits overlap. I am splitting `intern` into a hash step and a lookup that takes a precomputed hash (`intern_hashed`), so the batch does not hash twice. I keep the actual inserts sequential rather than doing anything clever in parallel. That way two blocks in one batch with the same words still resolve to one pooled copy: the second finds the entry the first just added. The prefetches are only hints, so a stale one costs nothing in correctness.

There are a few edge cases. The table can be empty, and then there is nothing to prefetch, so the batch only hashes. The table can grow partway through a batch. That is fine because I store the full hash and `intern_hashed` applies the current mask itself. Batches never exceed `kOwnBlocks`, because I flush when the buffer fills, so a fixed-size hash array is enough. A final flush after the loop picks up the remainder, and it may be empty. The kept blocks are handled as before.

The test needs to pin down the property the batching could break: pooling once per value. The new test builds several sets whose blocks cycle through a few two-bit word patterns, offset by the set index. Some cases repeat a pattern within one batch, and one gives every block a distinct value. It then recomputes, plainly, the distinct word arrays of all pooled directory entries, skipping `kFull` and entries below `kShared`. It checks that the growth of `pool_blocks()` equals that count. It also checks that any two pooled entries, in the same set or in different sets, are equal exactly when their words are equal. It checks that at least `sets * (blocks - kOwnBlocks)` blocks got pooled, that `for_each` returns the inserted members in order, and that clearing the sets returns the pool to its starting size.

I am also extending the existing shared-blocks comparison test. Besides `exclusive_members`, it now checks `missing_from`, both unfiltered and with a third set as the filter, against plain lists built from the `has` tables. It also checks `missing_newest` with a floor of `size / 3`. The expected newest list is built by walking bit indices downward from the end of the words the two sets share, `min(extent)`. It stops once the word index drops below the floor's word, and it keeps indices present in `b` and `f` but absent from `a`. Whether that matches the intended contract of `missing_newest` exactly needs a look at its implementation, in particular whether the floor is really applied per word.

The test file then needs `<array>` for the word arrays and `<utility>` for the pattern-offset pair. Nothing else in the test harness should need to change, though I should confirm that `dir`, `block`, `kShared`, `kFull` and `kBlockWords` are reachable from the test as they are used here.